The benchmark that drives the numeric table editor against a Qt table peer builds its own form and editor by hand. Other benchmarks need the same 800 x 600 editor on an 820 x 620 form, counting its OnChange reports. That setup should be defined once and shared, so the benchmarks cannot drift apart.

Today this benchmark's Editor struct holds a zyr::TForm, a TNTabEd pointer and a Changes counter. Its constructor sizes the form to 820 x 620, creates the editor on it at 800 x 600, and hooks OnChange to count changes. Then it shows the form and processes events. None of this is specific to this file, and the benchmark's shared header (the one that declares MakeQtDoubleTable) is the natural home for it. I move the form, editor and counter, together with their construction, into a struct in that header. Editor then inherits from it.

Showing the form and calling QApplication::processEvents stay in Editor's constructor. A shared base should not decide when its form appears. Because Editor keeps the member names Form, E and Changes through the base, the rest of this file needs no edits. Construction order is also unchanged, since the base finishes before the show.

The header now pulls in ZYP_Forms.h and ZYR_ntabed.h, so this file can drop those includes. Any other file that includes the header gets them too, which is probably fine but worth checking. Timings and results should come out the same as before.